The installer drops options it does not recognise without saying anything, so a mistyped flag looks as if it worked. Each unknown option should still be ignored and the install should still succeed, but the user should see a warning naming that option.

Today a command line like "-x - -gzip -program" runs with exit status 0, and the ignored words leave no message of their own on stderr. The ignored words are simply skipped, which hides typos. I keep the current behaviour of ignoring them rather than failing, because refusing is kept for explicit bad combinations such as "-list" with "-gz". For each unknown word I print "zninstall: unknown option X (ignored)" to stderr, in command-line order and before the banner. A bare "-" counts as an unknown option too.

In the OptionParsing test I switch "-gzip" to "--gzip". Double-dash spellings like "--help" and "--check" are now accepted, so the test should probably prove that the double-dash form of an unknown name also gets a warning. The test still expects exit status 0 and "args=0:" on stdout. It checks with rfind at position 0 that stderr starts with the three warnings followed by banner(pkg_). The progress output that comes after the banner is not checked.